When a patient's record changes source during an import or copy and another record of that source has already taken the earlier place, the decision model skips asking about it. Merges then go wrong and the patient count drifts. That place should still be asked about.

Right now the `askedAgain` lambda in `DecideByModel` offers an asked-again candidate only when `takers[j] == 0` and no answer exists for `{p, j}`. The `deferredOf` lambda uses the same filter. So once some other record has taken place j, every question about j for p disappears. That is wrong for a `TAskedAgain::SourceChanged` entry. There, j is where p's record stood before its source changed, and the record that took j is probably another record of the same source, the same person back then. The question still has to be put to the user. Deferred places have the same issue: an earlier taker should not make a deferred question vanish.

I keep the takers check for the other reasons we ask again. I let SourceChanged through even when j is taken, and I drop the takers check from deferred places, keeping only the already-answered test. `TMomentDecider::AskedAgain` and `Deferred` must change the same way so the plain model and the decider agree. The property test should check that the number of patients stays the same across runs, and print both lists on a mismatch.